When a property sheet, such as the one for a liquid, has so much text that its printout runs onto a second page, that page does not keep the margin the first page has. The continued lines are placed differently from the headings and lines on page one, so the printout looks broken and may lose text near the paper's edge. Every printed page should keep the same left margin as the first, with the text carrying on from where page one stopped, and printing should still finish without any message.

Printing a sheet draws the logo, the title and the text fields through whatever printer device the factory hands out, and on a short sheet everything lands inside the margin. Once the text overflows, the second page comes out with a different left edge. The likely cause is that the page offset or margin is applied only when the first page is set up, and is not set again after a new page begins. The painter state and page setup code still needs a look to confirm that. Whatever the cause, the margin has to be applied the same way on each page the sheet starts.

To pin this down I want a test that prints to a PDF, not one that inspects painter calls, because a PDF shows where the text actually lands. I fill the liquid sheet's general information field with 80 short lines, "Note 1 on water" and onward, joined with CRLF so the field's own line breaks are exercised. That should be enough for two pages. I click the print button through QTest with the PDF printer factory in scope, then read back the word boxes of each page with a small PDF contents helper. The test asserts exactly two pages, that the second page starts with "Note" (so no heading is repeated and nothing is lost at the break), and that the leftmost word on each page sits within half a point of the other. The title is centred, so it never sets the minimum, and the left edge comes from the headings and lines that sit at the margin.

The test should also check that no message is shown. A margin fix must not trigger a printer error or the fallback to the default printer.